Every read of the store validates the whole text, and the check for repeated keys compares each key with every key before it. With a store close to its entry limit, that means millions of comparisons on every read, which is too slow on a router. The duplicate check should scale well with store size. Reports must not change: a repeated key is still reported as duplicate_key, at the first line in file order whose key an earlier line already used. A key that is only a prefix of another key must not count as a repeat.

Right now, check_store walks the lines and limits key and value lengths. Before it records each key's offset and length in the caller's scratch array of KeySpan, it compares that key with every key recorded so far, using a length test and then memcmp. On a match it calls fail with Damage::duplicate_key at the current line. The comment argues the cost is bounded, but bounded is not cheap: it is quadratic in the entry count, and it runs on every read.

My plan is to keep the loop for the per-line checks and have it only record spans. After the loop I sort the spans in place by key text, breaking ties by offset. Equal keys then sit next to each other in line order, so any span whose key matches its predecessor is a later occurrence. The smallest such offset marks the first line a reader reaches that repeats a key. I turn that offset back into a line number by counting '\n' bytes before it. A hash set would also be fast, but it needs an allocation. The scratch buffer is already here, and sorting it needs no extra memory, so n log n with no allocation is the better fit.

Some details need care. Comparing std::string_view values means "a" and "ab" are never equal, so prefixes are not taken for repeats. The tie-break on offset matters: without it, equal keys could end up out of line order and the first occurrence of a key could be taken for its repeat. I also take the minimum offset across all repeated keys, not the first one found in sorted order, because the key that sorts first may repeat later in the file than another key does. UINT32_MAX works as the "none" value because offsets are stored as uint32_t. When there is a repeat, I set damage and line by hand and set entries to line minus one, which is probably what fail produced before. That is worth confirming. Sorting reorders scratch, so I also need to check whether any caller depends on the spans staying in line order after the check.

The tests should cover two cases. First, a text where the key that sorts first repeats later than another repeated key, so the reported line is the earliest repeat in file order. Second, a text with keys that are prefixes of one another, which should report no damage.